The settings page's network diagnosis "Start" button does nothing useful. It only shows an information message bar. It should start a real network check. While the check runs, the button should look busy and refuse clicks, so users can't start it twice and can see that work is going on.

Right now the diagnosis start is only a plain CImageButton, and nothing keeps a pointer to it. The constructor builds it as a local and wires its click to ShowMessageBarId(5001). The main window is gaining StartSettingsDiagnosis, and it needs a way to tell the page that a run is in progress and later that it has ended. So I'll make the button a CImageButtonAnim, which can turn a busy picture, and keep it as a member. I'll add SetDiagnosisBusy(bool), which disables the button, clears its text or puts UiText(226) back, and toggles the animation. A DiagnosisBusy() getter lets the window check the state before starting another run. The other choice, a separate spinner widget, would mean extra layout work inside a section that is only 44 high.

The "loading" picture might fail to load. That failure has to be caught as a CNrdException and logged, not allowed to break page construction. The header needs only a forward declaration of CImageButtonAnim. Toggling a section or a failed autostart change should probably close any open check result. Gallery items for the busy state and for each result should confirm the button is disabled with no text while busy, and comes back fully when the run finishes.